Three places in the code open input files the same way, each with its own copy of the low-level system calls: the chunk chain walker, the settings file loader and the image matcher. Each one opens without blocking so a named pipe can't hang the window, checks that the path names a regular file, and builds its own error text. Keeping those copies in step is fragile, and a fix in one can easily miss the others. I want the chunk chain walker to use the one shared way of opening and reading input files, with no change in how it behaves or what errors it reports.

Right now the walker has its own private `ReadOnlyFile` class. It opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, and its `ReadAt` loops over `pread`, retrying on `EINTR` and failing on a short read. Before opening anything, `WalkChunkChain` turns an empty path into `strerror(ENOENT)`. It then calls `fstat`, rejects a directory with `strerror(EISDIR)` and any other non-regular file with "not a regular file", and takes `st_size` as the length that every offset is checked against. The matcher's `OpenForLength` repeats almost exactly the same open, fstat and regular-file test, and the settings loader does a similar one.

The cause is plain duplication. There is no bug in the walker itself, but the same three concerns are spread across files, and each copy builds its own error text. The other call sites are moving to a shared `InputFile` from `link/file_access.h`, which offers `isOpen`, `error`, `missing`, `length` and `readAt`. So this file should drop its private class and use that type directly. One alternative is to keep `ReadOnlyFile` as a thin wrapper around the shared type. That would leave two names for one idea, so I'll remove it. `CrcOfRange` then takes a `const InputFile&`, and its reads and the header read in the main loop become `readAt`.

I'm relying on the shared type to carry everything the local code did. It has to open without blocking, so a FIFO can't stall the walk. It has to refuse directories, devices and pipes, since none of them has a length to check offsets against, and I'll keep a comment saying so at the call site. Its `readAt` has to give all-or-nothing reads with `EINTR` retried. I still need to look at its implementation to confirm each of these, and also what `error()` returns. The walker's messages end up in the UI, so I'd like the same strerror texts and "not a regular file" to come through. The explicit empty-path branch goes away. Opening an empty path probably fails with `ENOENT` anyway, but the shared type should handle that case on purpose rather than by accident.

The order of the walk's fields stays as it is. `walk.opened` is set only once the file is open, and `walk.fileLength` comes from `length()` before the loop starts. The header bound check `o + kChunkHeaderSize > fileLength` still comes before any read, and a failed read still simply ends the walk. `InitCrcTable` and the CRC piece size are untouched. With the private class gone, the `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno` and `cstring` includes are no longer needed, provided nothing else in the file uses them. I'll build to check.

In the same effort the settings loader reads the whole file through `readAt` after a size check, and the matcher's `OpenForLength` shrinks to one open and a length. The other settings code moves to shared helpers for the program and user directories. Those changes are separate from this file, but they depend on the same shared type behaving identically for every caller.

Tests should pin down the walker's edge behaviour against the shared type. A missing path and an empty path should both report an error with `opened` false. A directory and a FIFO should both be refused, and the FIFO must not block. A file shorter than one header should produce no chunks. A chain whose last chunk runs past the end should stop cleanly. Both CRC policies should still check a valid chain correctly. Each error string should also be compared with what the walker produced before.